The administrator's "send" command can target only one group per broadcast. To reach, say, Sales, Support and DEMO, an operator has to send three separate broadcasts, and anyone who belongs to two of those groups then gets the message twice. "send --to" should accept several groups, either by repeating the flag or by giving a comma-separated list. Every member of any named group should get the broadcast exactly once, whether they are online now or log on later. Members of other groups should get nothing. If any named group does not exist, nothing should be sent or stored, and the error should name that group.

Today a broadcast carries a single target group, and the listener sends it to the logged-on members of that group. People who are offline pick it up from the store when they next log on. The fuzz harness's broadcast input still sets a single `targetGroup` on the Broadcast. It also checks "the person online gets it once" only when that field is empty. That tells me the single-group shape reaches into the Broadcast type, the store's pending lookup and the admin command parsing. I'll move to a list of groups, `targetGroups`, and update each of those places, including the fuzz input, which will name its odd group plus DEMO.

I don't want to solve this by looping over the groups in the admin command and sending one broadcast per group. That is the source of the duplicates, because one person can sit in two groups. It would also leave several rows for what the operator sees as one message, and every person in the overlap would catch up twice at log-on. One broadcast whose target is a set of groups matches the intent. Live delivery then takes the union of members, and the pending query becomes "member of any target group", so each recipient sees it once.

The main edge case is validation. If one name is unknown, the whole broadcast has to fail before anything goes out or is stored. Otherwise the operator gets a partial send plus an error and can't cleanly retry. The error text should quote the bad name, for example "Nowhere". Parsing needs to accept repeated `--to` as well as comma lists, and merge them in order so the reply can say "groups Sales, Support, DEMO". I still need to check how the existing reply reads for a single group, and whether I keep that wording or switch to the plural form.

The test sets up ann.archer (Sales and DEMO), bert.brandt (Support), carla.costa (Engineering) and the demo account (DEMO) online, with edith.eriksen (Sales) offline. A send to "Sales,Support" plus "--to DEMO" must report three online recipients. Ann gets exactly one NOL_BCAST even though she is in two targets, bert and demo get one each, and carla gets none. When edith logs on she must receive it once, with "|Several|" in the line.

A second send to Sales plus Nowhere must fail and name "Nowhere". Nothing may reach any online session, and edith's pending count, measured from an hour back, must not change. That proves the failed broadcast was never stored. The fuzz check should also hold for every stored broadcast, now that DEMO is among the targets whenever a group is named, as long as the harness's online person is a member of DEMO, which I still need to confirm.